When --3d is combined with --delimiter or --columns, the command line is accepted even though the two options contradict each other about where the height comes from. It should be rejected as a one-line misuse that exits with status 2, like the other conflicting option pairs. The message should explain that the height's column is the third of --columns.

The misuse checks in fileError already reject options that make no sense together. Examples are a FILE outside file or check mode, and --no-heading with --each-line. Nothing rejects o.threeD when it is set together with o.delimiter or o.eastingColumn. With --columns the user already chooses the columns, and a third column there carries the height, so --3d is redundant and may not match what the user meant. I add a check next to the --each-line one. It sits before the early return for non-Files modes, so it also fires in Check mode. That fits, since fileError accepts FILEs with --check. I reject the pair rather than quietly letting one option win, because a silent preference hides a mistake in the user's intent.

In the test table, the case must show that --check with --from, --3d and --columns 2,3 produces exactly the new message. That pins down that the rule applies under --check, and that the text is the full sentence naming the third column of --columns. The table's test name says every misuse gives one line and exit status 2, so this case should give the same. A --delimiter case could be added later. The --columns case alone already covers the shared condition path.